The IniFile test file carries leftover clutter: an unused `<fstream>` include and an empty anonymous namespace wrapped around the `Strings` alias. The duplicate-section and orphan-line checks also sit in their own small test when they belong with the section-reading test. I want the file trimmed down with the same behaviour still covered, in line with the other test files being tidied now.

The file includes `<fstream>`, but nothing in it opens a stream. The parsing tests work on strings through `IniFile::Parse`, and anything file-based probably goes through the TestSupport helpers. The `Strings` alias sits inside an anonymous namespace that holds nothing else. The test named FirstSectionOfANameIsReadAndLinesBeforeAnyHeaderAreIgnored checks a narrow slice of what SectionStringsFollowTheProfileReader already covers. In the other test files being cleaned up at the same time, small overlapping tests are being merged, and I'll follow that pattern here.

I'll drop the include and the empty namespace wrapper and keep the alias at file scope. Because this is a test translation unit, a file-scope alias is harmless. I'll fold the second test into the first as a trailing block with a one-line comment. It parses into its own variable, `twice`, so the earlier `ini` stays untouched. The three expectations must stay exactly as they are. First, only the first `[a]` section counts against a later `[A]`, so x=1 and not x=2. Second, an unclosed `[unclosed` header still names a section holding y=3. Third, `orphan=1` before any header does not show up under an empty section name. The one cost is that a failure in these checks will now be reported under the broader test's name.